Two pane tests in this suite, the RMSD one about blank-extension names and the fit one about the input-format popup, are long and hard to read. They rebuild fixtures by hand, repeat the same setup for each direction, and compare against an extra obabel run. I want them cut to what they are meant to guard. The RMSD test must still show that a blank-extension test file runs and that such a reference is refused with "Rename the input file". The fit test must still show that the popup does not stop the template and the three molecules being written.

Today the RMSD test copies the reference into a scratch file for each of "x.", "x.sdf." and "x. sdf". It runs once with that copy as the test file and checks the result view holds RMSD values. It then swaps the two fields, presses run again, and asserts one new alert per name with "Rename the input file". The fit test builds a toluene template and a three-molecule mol2 by hand with obabel. It runs obabel bare to get a count of 4, then chooses the mol2 popup row and fits. Finally it compares the written count with the bare count, checks that obshellCommand lacks "-imol2", and checks that there are no alerts.

The RMSD test is really a pair of runs, blank-extension test and blank-extension reference, repeated per name. I'll turn that into an inner loop over two (ref, test) pairs. For the test file I'll use molecules(name), which probably resolves to a fixture already holding molecules under those names; that still needs a check. For the reference I'll use scratch(name). Because the refusal depends only on the name, that file doesn't have to exist or be written. Per iteration, the only check is that a run whose reference is the real one gives non-empty rmsdValues. The alert checks move after the loops: exactly 3 alerts, made an ASSERT so the loop over them is meaningful, and each with "Rename the input file". That keeps the same guarantees with less setup.

For the fit test, the bare obabel run only served to find the number 4. I'll assert 4 directly: the template plus the three inputs. I'll build the template with threeDMolecule rather than a hand-written obabel line. The mol2 input is still generated with --gen3D, now sending stderr to stdout instead of /dev/null. I'm also dropping the "-imol2" substring check and the empty-alerts check. The updated comment says what remains pinned: the popup takes no part, and the template and the three are written. A wrong -i would lose the template and give fewer than 4 molecules, so the count still catches the failure the comment describes. It is still a looser test, and I accept that knowingly.

Edge cases: in the RMSD loop the reference-side iterations don't touch the result view check, because the condition short-circuits when ref is not reference. So a stale view from the earlier run can't make them fail. That same stale view could in principle make a refused run look as if it passed, but the alert count of 3 covers the refusals. Structured bindings over an initializer list of std::pair need both elements to deduce to std::string. That holds, since reference, molecules() and scratch() all return strings.

Other test files are being trimmed in the same spirit: obconformer, obrotate and the shared ToolPattern cases. Nothing outside the tests needs to change. What these two tests must pin down is three refusals with the right message and runs from blank-extension test files, plus four written molecules under the mol2 popup.